Starting a song sometimes commits its start to the notifier too early. The notifier can see the song started and armed before the start's mark exists, read an old or empty mark, conclude the starting thread has moved on, and commit immediately. Starts should commit only once the mark is in place.

In SongPlayer::Start, the code sets fArmed, clears fPaused and sets fStarted. It then sets up delivery (fDelivering and fMetaCursor), and only after that records fArmCalls from fTransportCalls and calls fArmer.Mark() before WakeNotifier. The comment promises that whoever sees the song started also sees it armed. But the notifier can observe fStarted/fArmed before Mark() has run. It then inspects the armer's mark for this start, finds a stale one from a previous start or an empty one, takes that as proof the starting thread has already left, and commits the start at once.

The fix is to snapshot fArmCalls and call fArmer.Mark() before setting fArmed and fStarted, and to update the comment to say mark, then arm, then start. I prefer moving the mark earlier over adding a separate guard flag, since the ordering of the existing stores already carries this kind of publish guarantee. This probably relies on those flags being atomics with release/acquire semantics, which is worth checking. A test should stop the notifier between arming and marking and assert it does not commit early. It should cover both a first start (empty mark) and a restart (old mark).